When the preview generates many pages in one go, for example jumping to the last page of a long report, the status line is repainted for every page. That slows down the whole run. The status line should still show progress, but without a cost for each page.

Today TF_Preview::ppViewer1StatusChange sets L_Status's text from ppViewer1->status(). If the label is visible, it calls repaint() right away, because generation never returns to the event loop and the line would otherwise stay stale. The trouble is that this is a synchronous paint on every status change. On a long run to the last page that adds up. The eye can't follow that many updates anyway.

I'll keep setting the text every time, so the label always holds the latest status. Only the forced repaint gets throttled. A QElapsedTimer member, m_statusPainted, records when the line was last painted. I repaint only if the timer is still invalid, which covers the first change, or if at least 100 ms have passed. Then I restart the timer. The header needs the QElapsedTimer include and the member.

Using update() instead wouldn't help, since it needs the event loop. One catch is that the final status may go unpainted until the event loop runs again; that still needs a look. A test should check that rapid status changes don't each force a paint, while the first one does.